Long determinant results in the main window are clipped silently at the panel edge, so a cut value looks complete. They should be shortened with "…" where they run out of room. Tests still need to read the complete value, not just the visible part.

Today Determinant1 and Determinant11 are plain QLabels resized to 2000 pixels, and the panel clips whatever does not fit, so a truncated number looks whole. Determinant3 copies Determinant1's text and puts it in a tooltip by hand. The window is moving these value labels to an eliding label that keeps the full text apart from what it displays. Once that happens, a test that reads QLabel::text() gets the shortened string with a trailing "…" instead of the result. That is fine when the test wants to check the ellipsis, and wrong when it wants to check the value.

So this test helper file needs a second accessor next to Label. It should find the widget as an ElidedLabel and return FullText(). I keep Label as it is, because tests still need the visible text and properties such as textFormat. Tests should check both sides. Value() on Determinant3 should equal the whole cell text. The visible text of Determinant3 should end in "…" when the fraction is too narrow for it.